When the fastest sample passes accumulate opaque flat-pen strokes, the frame gathers the triangles into top-first order and draws each sample in a single draw. The flat pen's non-indexed triangles cost the driver more that way than in a few hundred smaller draws, around 15 ms of the bench scene's 220 ms. Flat-pen frames should draw their top-first runs as separate draws when there are not too many of them. They should still fall back to one gathered draw once the run count passes the per-sample draw bound, which keeps draw memory from growing with the pieces. The picture must stay identical to the per-sample passes.

Today plan_frame, for SamplePasses::Fastest with a non-sphere pen and opaque gradients, takes top_first_ranges(geometry) as the plan's ranges and switches to PassKind::Accumulate when there are any. The function gathers then says yes whenever there is more than one range. In that case the triangles are re-uploaded in top-first order and each sample draws them all in one draw. The round pen and the flat pen are treated the same way. For the round pen's indexed triangles one draw is cheaper. For the flat pen's plain vertex triangles the driver pays more for one large draw than for a few hundred small ones, so the flat pen loses time here.

I don't want to drop gathering for the flat pen altogether. Every recorded draw is held by the WebGPU implementation and again by the driver until the frame ends, sixteen times over. That is why the sphere pen's draws already have a cap, MAX_DRAWS_PER_SAMPLE = 1024, local to the sphere-draw code, above which its ranges collapse into one. The flat pen needs the same cap. So I'll move that constant into the pass-budget header as kMostDrawsPerSample and have the sphere code use it there. The header needs <cstddef> for size_t. Then I'll add a draws_runs flag to FramePlan, set it in plan_frame when the pen is Flat, and make gathers compare the range count against kMostDrawsPerSample instead of 1 when the flag is set. With the threshold in gathers, everything downstream that asks whether to upload in order follows along. The comment on gathers should also say that gathered triangles are drawn in one draw.

There are two edge cases. The flag is set even when ranges come out empty, but the plan's kind then isn't Accumulate, so gathers still returns false; that's fine. The comparison is strict, so exactly 1024 runs are still drawn as runs, matching the sphere pen's own "more than the bound" rule. Whatever part records the accumulated draws must then issue one draw per range in place when the plan doesn't gather. I still need to check that the recording path does that for non-gathered accumulate plans with several ranges, since until now "not gathered" meant at most one range. I should also check that held_triangles and any byte accounting that reads gathers still add up when the triangles stay in their original layout.

For the test I need flat-pen geometry that produces many top-first runs. My FlatRects helper builds rectangles, each its own patch under two triangles, with z_index = i * 7919 % rects. That scrambles the drawing order, so the top-first order breaks into many runs. Its view() fills a GpuGeometry with the Flat pen, the vertices and the patches.

The test runs two sizes, 40 and 3000 rectangles, with a fixed seed. It asserts that top_first_ranges returns more than one run, so the case is meaningful. Through last_frame_stroke_draws it expects SAMPLE_COUNT times the run count when the runs are at or under the bound, and SAMPLE_COUNT otherwise. The smaller mesh presumably yields few runs and the larger probably exceeds 1024; computing the expectation from the actual run count keeps the test correct either way.

Finally, the test draws the same mesh with SamplePasses::PerSample through draw_stroke_geometry and compares the rows. Both paths must give the same picture, whether the runs were drawn separately or gathered.